The expiry settings dialog writes directly into the open menu. Callers cannot tell whether the author confirmed or cancelled, and cannot decide for themselves how or when to apply the new year, month, day and message. The dialog should hand back the confirmed settings, or nothing on cancel, and leave the menu untouched.

Right now the WorkspaceDialogs interface declares RunExpiryDialog as taking a mutable core::TZVMenu. The Qt implementation builds TForm4 on that menu and ignores exec()'s result. cmdOK_Click writes the year, month, day and message straight into menu_. So the dialog owns the mutation and the caller learns nothing about the outcome. I want the dialog to take the current values by const reference and return a std::optional of the confirmed values. This lets the caller apply them itself, which fits with routing edits through the editing layer rather than poking the menu. TForm4 keeps the validated values in result_ and Run() resets and returns it, so only OK counts as a confirmed result; cancel or the close box does not.

The interface header needs the dialog's header so ExpirySettings is available. It also needs std::optional, which the header probably already pulls in. The Qt, NoDialogs and ScriptedDialogs overrides all have to follow the new signature, and NoDialogs returns nullopt. Callers of RunExpiryDialog still need a look so they apply the result. A test should pin that nullopt leaves the menu unchanged and that a confirmed year lands in the menu.